In the benchmark program, a run of the nomenclature can fail in two ways: it misses its time goal against SQLite, or SQLite's answer differs from ours. Either way the run is only skipped with an error, and the program still reports success so long as the ratios checked after the runs hold. A wrong answer or a missed goal can therefore go unnoticed in an automated run. Any such failure should be printed in the summary and should make the program fail, the same as a failed ratio does.

Today `Check` computes our seconds over the peer's, adds a formatted line to `Checks()`, and calls `state.SkipWithError` when the ratio is above the goal. `ManySheetsSelect` returns through `SkipWithError("SQLite's answer is not ours")` when `most > kEdgeObjects`. `PrintRatios` then prints every line in `Checks()`, but its `held` result depends only on the `PrintRatio` calls. So the skip marks the run inside the benchmark library and nothing more. The exit status never sees it, and the answer-mismatch case leaves no line in the summary.

I want one helper for both failure paths. It pushes a line beginning with "FAILED: " and the reason onto `Checks()`, and it still calls `SkipWithError` so the library reports the run as before. Because `ManySheetsSelect` returns `void`, it can return the helper's call directly. Its message should also carry `what`, so we can tell which selection disagreed. In `PrintRatios`, while printing the check lines, I clear `held` for any line that starts with "FAILED: ". I test the prefix with `rfind(..., 0)` so only line starts count. Another option would be a separate failure flag. But `Checks()` already collects what is printed, and keeping the failure in the same list means the summary and the exit status cannot drift apart.

The ratio lines begin with two spaces, so they can never be mistaken for failures. A ratio that is NaN still fails, because the `!(ratio <= goal)` test is kept. A check should confirm two things: a mismatched SQLite answer makes the program's result false, and a run within its goal still leaves `held` true.